The fuzz target checks only the plain read path: the internal reader against readdata14_read_memory. It never calls readdata14_open_memory, with its findings limit, stopping handler and header-only mode, or readdata14_identify. Those paths can differ from the plain read and go unnoticed. Examples are a stop that miscounts or leaves a broken chart, findings held back below the limit, header fields that change in header-only mode, and a chart that is refused when only a prefix of it is given. The fuzzer should cover these entry points and hold them to the plain read's results.

Today LLVMFuzzerTestOneInput reads the input twice, once with the internal reader and once with readdata14_read_memory. It compares the two charts and checks each finding through CheckFinding. That function requires findings in file order and checks that each offset, line and column agree. It also bounds the kind between NOT_TYPE_14 and INTEGER_RANGE. The kind bound is now too narrow, because there is a later kind, READDATA14_FINDING_NON_FINITE, so I raise the upper bound to it. To test readdata14_open_memory I have to reuse the placement checks for its handler, but not the ordering. The options header now says that an error which puts the reading out of step is handed on later, once the next tag and count are found or at the end. Findings from open therefore need not come in offset order. So I split CheckFinding into the order check and a placement check that both callers share.

For the open path I want one read to cover the limit and the stop together. I set maxFindings to 3 and derive a stop count from the last input byte mod 4, with 0 meaning never stop. The stop count is at most 3, so a stop can always happen within the limit. The handler never hears more than the limit. If it stopped, exactly the stop count was counted. The status is STOPPED when the plain read gave READ, and otherwise the plain status. A non-chart that is stopped must keep NOT_TYPE_14. STOPPED without a handler request, or on a non-chart, is a failure. The stopped chart can't equal the full one, but it must still pass CheckChart. Some inputs have fewer findings than the stop count, and inputs of size 0 never stop. In those cases the read must match the plain one exactly: the same status, the same counts, CompareCharts clean, and heard equal to the smaller of the count and the limit. That last check is what catches findings held back below the limit.

The document has fields the chart comparison does not reach. For READ or STOPPED I check that size equals sizeof the struct and that no section bit is set beyond 0x7f. contourFilePositionsSize must equal the record count in closedContours[0], and the positions, once sorted, must be a permutation from 0 upward. I take the record count as 0 when the contour block is null.

Header-only mode is a second open. It must reach READ exactly when the plain read does. When both reads succeed, it must carry no lines or weatherRegions block. Its first token, header integers and presence flags must be byte-equal to the full open's. I compare with memcmp, so I need cstring. Both documents are closed at the end so that LeakSanitizer can see any leak.

For identification I wrap readdata14_identify so that the reason is non-empty exactly when the answer is NOT_CHART. On the whole input it must never ask for more, and a claim of IS_CHART must mean the read succeeded. A chart holding a tag must be claimed. I pass only the LINES bit as holding a tag, because LINES is the first token after the header, where the reader and the identifier see the same token. A later section's tag can sit inside a token, such as "0SYMBOLS:" after a count read with %d, and the identifier sees no tag there.

For prefixes I take sixteen lengths spread over the input and wrapped into 0 to size. A chart's prefix must never be NOT_CHART, and a prefix may be claimed only when the whole input is claimed. The loader's JudgeHeader gives an early verdict on the same prefix, and it must agree with the full read: NotType14 only when the status is NOT_TYPE_14, and Type14 only when it is READ.